The data module carries a table component for every entry in the catalogue. That includes tables the system never opens, which are built from a catalogue lookup by name. TableByComponent exists mostly so that code can reach tables by string. The test checks a hard-coded count of 76 and walks the catalogue by position. Only the tables the system actually uses should be components, each one named for the firm. Commands that need their own view of a table should get it without hand-building a store::Table. This keeps the module smaller and keeps member and table from being mixed up.

Right now TData's constructor builds every STORE_CATALOGUE entry. Used tables take their own definition. Unused ones go through catalogueEntry, which looks up the component name and throws std::logic_error when it is missing. m_tables lists all of them, and TableByComponent searches m_tables by string. The test pins the size at 76 and compares components to catalogue()[i]. Callers such as ReceiptImportedFrom and receiptStored build a store::Table by hand from ffDodavky's definition, database and table name, then open it. With the new store::Cursor and the generated column names, these become a Cursor on ffDodavky plus column::ffDodavky::HLA_DO3 and HLA_DO1. That frees TData from holding tables it never opens and from lookups by string.

I make TDATA_UNUSED expand to nothing in both the member initialisers and the m_tables list. catalogueEntry goes, and so do TableByComponent and its test line. The numberReceipt and supplier-insert paths move from TableUse to Cursor. Dropping the unused tables from the catalogue itself would have been a bigger change, because the catalogue still describes them. Keeping them there and skipping them in TData is the narrower step.

The test should not depend on a count. It should expand STORE_CATALOGUE with a macro of its own. Each used entry checks that its component name matches the member and that TableName() equals definition().nameForFirm("0002") after SetTableNames. The NO_COMPONENT branch checks nothing. The list of components gathered that way must equal the catalogue entries whose fields are non-empty, in the same order. That pins the rule that tables with fields are the opened ones. The built-in ffPodklHlav name and the special ffCeniky and ffSemafor names still need their explicit checks. The ffInvePol line is no longer needed because the macro already covers it.